The program records the files it writes (outputs, autosave copies, logs, compiled sources) only by an identity number, so a later "is this still the file we wrote?" check could probably match a different file that reuses that identity. Later reads must trust only the actual file written.

Today AssemblyOutput::file holds a platform::FileId for each output in Assembly::written. assemble_file takes an optional FileId, so read_source reads through read_written only while the named file still has that identity. A bare id taken from a handle stays valid after the handle is gone, and a replaced file could probably show the same id. I want one value, platform::HeldFile, that stands for the file itself. It is built with HeldFile::of(handle), is empty when there is none, and tests true when present. That lets the std::optional wrapper go away. An empty default replaces std::nullopt for assemble_file's written parameter.

The change has to reach every holder at once. WrittenFile hands over its file member instead of id(). BuiltImage::listing, IoLogRun, AutosaveCopy, CompilerState::comp_asm_file and SimulationLog::file() change too, along with the hand_over_assembler_source service, take_compiled_source, and write_beside_source's out parameter. The tests that built an id from an fd need the same swap. They should still pin down two things: a replaced file is not read as the one written, and an empty value falls back to read_reached.